Waiting on the simulator's frame log in the end-to-end tests gets slower as the log grows, because every poll reads and parses the whole file again. That cost can distort the timing of the tester under test. Polling should cost only the lines that arrived since the last look.

Today `EcusimProcess::Frames()` is const. On each call it opens `log_path_`, parses every line into a fresh vector of `LoggedFrame` and returns it by value. It stops at a line that hits EOF, since that line may still be being written. `WaitForRequests` calls this through `Requests()` on every loop iteration, so each poll costs time in proportion to the whole log. I will keep the parsed frames in a member `frames_` and keep `log_read_to_`, the offset just past the last complete line. Each call seeks there, parses only the new whole lines and appends them.

The offset must move only after a complete line is read, so a half-written tail is read again next time. That means `Frames()` can no longer be const, and I return a const reference rather than copying. Callers that kept the old by-value or const use probably need a look. Any iterators they hold go stale once appending new frames reallocates the vector. In the rig, I will count received frames straight from the cached vector and not build request texts on every poll.

A test should show that repeated calls yield the same frames as one full read of the log. It should also show that a partial last line is picked up only once it is complete.